When the TEF manager emulator restarts, it undoes every transaction an earlier run left pending, journaling it as "desfeita pelo gerenciador: pendente na partida". Some of those approvals had their answer already taken by the client. The client may have printed it on a coupon it closed and may still confirm or undo it. Undoing them behind the client's back contradicts what the client recorded.

At start the manager should undo only the approvals whose answer never reached the client. Any other pending approval should wait for the client's confirmation or undo, or for its next transaction.

Today a single `undo_abandoned` takes a fixed reason string and an optional `spared` NSU. It undoes every pending journal entry except the spared one, records it as NCN with "desfeita pelo gerenciador: " plus the reason, and reinstates the sale when the entry is a CNC. `serve_crt` and `serve_cnc` call it with "nova transacao". `undo_abandoned_at_start` calls it unconditionally with "pendente na partida". The start path has no way to tell "never answered" from "answered and taken", so it undoes everything.

The start decision needs facts the command layer doesn't have: whether the answer was written, and whether `intpos.001` in "resp" still holds it. Only the manager knows that. So I'll make the reason a per-transaction callback, an `AbandonReason` returning an optional string where nullopt leaves the entry pending. `undo_abandoned` then consults it per transaction. I could have added boolean flags and more parameters, but that would push manager file handling into the command code. The "new transaction" rule becomes a small wrapper, `undo_before_new_transaction`. It keeps the spared-sale exemption and the "nova transacao" text, so CRT and CNC behave exactly as now. `undo_abandoned_at_start` takes the reason from its caller.

Elsewhere, the transaction gets an `answered` flag, journaled as "resposta=gravada" and replayed. The manager marks it after `write_atomic` of the answer succeeds. At start it first tries to withdraw the waiting answer by rename; the rename is the race arbiter, since a failed rename means the client just took the file. If the rename succeeds, it undoes with "resposta nao retirada". If the entry is not answered, it undoes with "resposta nao gravada". Otherwise it leaves it pending and logs how many are waiting. Edge cases: the answer in "resp" may belong to another transaction, so it has to match both NSU and network. A CNC left pending still gets `reinstate_sale` only when actually undone.

Tests should pin down several cases. An unanswered pending sale is undone at start with the new text. One whose answer still sits in "resp" is undone and the file is gone. One whose answer was taken stays pending and is then undone by the next CRT with "nova transacao". A CNC spares its named sale. The answered mark also has to survive a journal replay.